ScreenForms keeps a reference to the scripted answers that is never read after construction. The compiler probably warns about an unused private field, which adds noise or breaks warning-as-error builds. The class should hold only the state it actually uses, with no change in behaviour.

Right now the ScreenForms constructor takes a ui::ScriptedAnswers& and uses it twice: it passes it to script_ (the ScriptedForms member) and also stores it in answers_. Within the class I expect nothing reads answers_, because scripted answers reach the code through script_. Clang likely flags this as an unused private field. I should confirm no other method in the class uses answers_ before I take it out.

My fix is to delete the answers_ member and its entry in the initializer list. The constructor parameter stays, since script_ still needs answers and callers should not have to change. Moving the data into ScriptedForms or changing the signature would be a larger change for no gain. Member order still matches the initializer order after d_, so I won't trigger a -Wreorder warning. There is no behaviour to test. A clean build with warnings enabled and the existing scripted runs passing is enough.